The utility options (-app-version, -bits, -qt-version and the self-compress one) should print their answer and exit even when no display is reachable, for example under a service, over SSH, or with a DISPLAY no server answers. Today the program fails because it builds the GUI application before looking at the argument. The answers must stay the same when toolkit options such as -platform xcb come before the option.

Right now main constructs QApplication unconditionally, checks the parameters, and only then passes argv[1] to UtilityOptions::run. With no display, or a dead one, QApplication cannot start, so even a plain -bits never runs. Moving the option check before QApplication in every case would make me parse the toolkit's options (-platform, -style, -name and so on) myself on the normal path. I would rather keep that path as it is: when a display answers, QApplication strips its own options and UtilityOptions::run reads what is left. So I add a check up front. Only when the display does not answer does a headless step try to run the option before any application object exists, and that step must skip toolkit options on its own.

UtilityOptions::run becomes run(argc, argv) and checks argc >= 2 itself. The old string version moves into the anonymous namespace. When nothing matches with no display, main goes on to QApplication, which still fails there. Tests should run every answer under the harness display, with no display and with an unanswered display, including the cases with toolkit options before the option. "Params not provided!" with exit 255 applies only where a display answers.